The per-user private folder logic is a static helper on CommandRunner, yet SingleInstance needs it for its socket too. A platform-level concern sits inside the command-running class, so unrelated code depends on CommandRunner. The folder lookup should stand on its own.

Today CommandRunner declares a static outputFolder(QString* error). Its documented rule picks $XDG_RUNTIME_DIR/corvella when XDG_RUNTIME_DIR names a folder owned by the user, and otherwise <temporary folder>/corvella-<uid>. It creates the folder 0700 when missing. It refuses an existing folder that is a link, belongs to someone else or grants any permissions to group or others, and then returns empty with a reason in *error. SingleInstance includes CommandRunner only to call it for its socket path. That coupling is backwards: the folder is a per-user runtime location, not something specific to running commands.

I'm moving it into a platform-level PrivateRuntimeFolder with path(QString* error), keeping the same rules and refusals. Merely renaming it inside CommandRunner would leave the dependency in place, which is why I'm not doing that. The comments that point readers to CommandRunner::outputFolder(), in the runner header and the SingleInstance header, have to name the new function. The existing OutputFolderTest cases (private or refused, the umask 0277 creation, a link at the path) should keep passing against path() unchanged. The runner tests that build output paths should call it instead too. The folder's definition in the source file probably moves with it.